The logger tests build their own test meter: a fake clock, a virtual meter and its link, a Meter with a recording poll control, and the application state. Other tests need much the same setup, so it exists in more than one place and drifts apart. The logger tests should use the one rig the tests share, so that every meter test builds its meter the same way.

This header defines LoggerRig locally. The rig holds a FakeClock set to 30 November 2009 at 10:00, a VirtualMeter named virtualMeter, a VirtualMeterLink, a MeterState, a Meter, an AppState and a RecordingPoll. RecordingPoll logs every call to setPollEnabled. The constructor loads a memory image (erased memory by default), opens the link, installs the poll control and sets a 2-second refresh timeout so that a silent meter cannot hang a test. This copy only duplicates the shared support rig.

I'll drop the local class and the main/AppState.h include, include support/MeterRig.h, and keep the name LoggerRig as an alias of MeterRig. That way the rig:: image helpers and the test signatures stay as they are. The shared rig calls the virtual meter vm, so the download tests that reached into rig.virtualMeter must switch to rig.vm. I still need to check that MeterRig provides poll, app, link, clock and meter, that poll still records its changes, and that its constructor takes an image and keeps a refresh timeout. The download tests then pin it: poll.changes equals {false, true}, the stalled and silent faults end the download, and dumping stops.